Loading a large KiCad schematic makes the s-expression reader use far more memory than the file itself. Every node keeps its own lists of atoms and child nodes and its own line number. The schematic reader is also written against that layout: it indexes the node table directly and holds pointers into it. Reading a design should need only a few times the size of its files. The schematic reader must keep producing exactly what it produces today: symbols, fields, instances, sheets, hidden-field templates, insertion points, and the same line numbers in its error messages.

The schematic reader walks the parsed tree by hand. It starts at `tree.nodes[0]`, loops over `n.children` as indices back into `tree.nodes`, and reads `p.atoms[0]` and `p.atoms[1]` after size checks. It takes `n.line` for messages, and `tree.child` returns a `const Node *` that it compares against `nullptr`. Almost all of the memory goes on that layout: one vector of atoms and one vector of child indices per node, plus a stored line. The tree is moving to a compact form. Nodes become small values handed out by the tree. Atoms and children are ranges the tree yields. Lines are computed on request. This reader has to be rewritten against that form; it cannot keep the old fields.

The new access points are `tree.root()` and `tree.children(n)` for iteration. `tree.atoms(n)` gives a range whose `at(i)` returns an optional atom, `tree.child` returns an optional node, and `tree.line(n)` gives the line. I could copy each atom range into a vector and keep the old indexing, as one of the tree tests does. But that rebuilds the very allocations I am trying to drop, once per property. It is cleaner to treat "has a first atom" as one optional. A small helper, `firstAtom`, takes an optional node and returns its first atom or nothing. That single step covers the recurring pattern of "the child exists and has an atom" for `value`, `footprint`, `unit`, `id` and `hide`.

One piece changes in behaviour, though not in result. The reader used to remember `ownTemplate` as a pointer to the first hidden, named property and build the template after the loop. Nodes are now values, so holding a pointer to a loop variable would dangle. Instead I build `s.hiddenTemplate` as soon as that property is found and keep a flag so later hidden properties don't replace it. `templateOf` takes the name and value atoms it already has rather than re-indexing the node. `lastProperty` becomes an optional node copied by value, which is fine if nodes are as small as planned. Its span is all the indent needs.

The bounds need care. A property with fewer than two atoms must still fail with "a property without its name and value". Checking `at(1)` is enough, because a second atom implies a first, so dereferencing the key afterwards is sound. The same reasoning covers `at`: I read x and y only when index 1 exists, as before when the size had to be at least 2. `yes` must still answer `absent` when the child is missing. It must answer true when the child has no atoms or the first is anything but "no". `isHidden` must still accept a bare `hide` atom inside `effects` as well as a `(hide yes)` form at either level. The sheet error now takes its line from `sheet.line`, which holds the same value, so the line is computed only once.

Other code changes with this. Test code and the title-block reader move to `root()` and optional children. Loading probably should also stop reading the root file twice: the loader passes the bytes it already read to the schematic loader through a read callback. Any other users of `nodes`, `atoms` or `line` as fields still need a look. I also need to confirm that the atom range's value type really can be copied cheaply, since I iterate it by value.

Tests should check that, on representative schematics, parsing gives the same symbols, fields, instances, sheet files, hidden templates, indents and insertion points as before. They should cover properties with only a name, `at` with a single coordinate, and `hide` in each of its spellings. They should check that reported line numbers still match the source. The tree-level test should confirm that `line` counts from 1 and that missing children come back empty.